The GPS broadcast ephemeris reader still opens its navigation file as a plain std::ifstream. The rest of the project's file readers are moving to the project's shared input-file type. This one should do the same, so all readers open and read files the same way.

Right now GPSbEph::CountNav and GPSbEph::ReadFile each declare a local std::ifstream and pass it to rinexnav::OpenWithHeader. After that, CountNav hands the stream to rinexnav::CountRecords and ReadFile streams it into gdata with operator>> before closing it. The SP3 reader, GNSSpEph, now opens its files as InputFile. Its include of <fstream> has been swapped for PROGINC/InputFile.h. I want this reader to match, so I am changing both local declarations to InputFile.

Swapping the type alone only works if everything the stream touches accepts InputFile. rinexnav::OpenWithHeader and rinexnav::CountRecords take the stream by reference, and gdata's extraction operator needs to work on it too. All three probably need their signatures changed to InputFile in the rinexnav helpers and the gdata class. I still need to check that, and also whether this file has to include the InputFile header itself. InputFile must also support close(), which ReadFile calls. A test should read a known navigation file. It should check that nsatall and the records in gdata come out the same as with the old stream.